When a batch commit fails because the server's reply is lost, the run either carries on or counts the whole batch as not stored. Yet the server may have stored it. The run should end at once and report honestly whether the batch was stored, may have been, or was not. The counts, log and journal must reflect the same answer.

Today commitBatch calls transaction_->Commit(). On an ErrorRecord it ends the run through endOnLostConnection only when ask is set and the number is kConnectionLostNumber. Otherwise it undoes the batch. A commit whose acknowledgement was lost (kLostAfterCommitNumber) or whose outcome is unknown (kCommitUnknownNumber) goes down the ordinary failure path. So stored values get reported as not stored, and the run may continue on a dead connection. I want both numbers to end the run whatever ask says. endOnLostConnection then has to treat "stored" as committed and hand over the stored values. For "unknown" it counts the batch as neither, leaves the journal lines in place, and picks a matching message. I also want to pass thenBegin, so that a transaction implementing ChainedCommit can commit and open the next transaction in one step. Other transactions keep the plain Commit.

The new paths should drop the batch without running batchUndone. An undo would put values back that the server may already hold. The test table gains a Transaction.Commit case with kCommitUnknownNumber. It should expect the run to stop, 0 converted and 0 not stored, the message "may or may not have stored", and the journal still holding those 2 lines.